Saving an edited budget is not all-or-nothing. If the store refuses a write partway through, for example after the header is written but before every row is, the stored budget is left half replaced. The user also sees only the generic "budget not saved" message, even when the cause is known, such as a full store. A failed save should leave the stored budget exactly as it was and keep the typed budget on screen so the save can be retried. The message should say why it failed.

Today BudgetEditScreen::OnSave calls Form()->Store(storedId) and then Grid()->SaveRows(storedId) as separate writes. BudgetHeaderForm::Store also sets the display state's current budget before the rows are written. A refusal during the rows therefore leaves a replaced header with some rows missing, and a current budget id that points at it. I'll run both steps inside BulkWriteScope::Store on g_DataManager, so the header and rows commit together or not at all, and capture the error code it reports. Store becomes const and fills a BudgetHeaderRecord copy. The form's working copy then stays untouched, and a second save repeats the same writes instead of building on a half-updated record. SetCurrentBudgetId moves into OnSave and runs only after a successful save.

Reloading the rows and checking alerts still happens on every path, because the data should reflect what is actually stored. The failure message comes from WriteFailureText(error, kTextBudgetNotSaved), so a known cause such as storage full gets its own text and anything else keeps the old one. The test should refuse the store's writes at each point of the save in turn. After every refusal it should check that the three stored rows are unchanged, both in memory and after a reload. It should also check that the screen stays open and the storage-full text appears.